We want to add an RTF module to the source tree as a standalone bottom-layer library. Other layers need to use it, and the report engine may use it too, but it must depend on nothing else. Today the include-direction check does not recognize an "rtf" layer, so it either flags valid includes or leaves the new code unchecked. The layer rules and their header comment should describe and enforce this.

The layering test maps each source path to a layer through LayerOf, then checks includes against the table that Allowed() builds. The `bottom` set holds db, platform and controls. `core` and `lower` are built from it, and the report engine entry is bottom plus itself. Leaf layers get self-only sets: db sees only db, and platform sees only platform. An rtf directory is not in the table, so any include of it from core, data, ui or the engine would be judged against sets that lack it. Its own files also have no rule of their own. The comment at the top lists the allowed direction and should name rtf beside db and platform.

The simplest fit is to add rtf to `bottom`. Every layer derived from it, including reports/engine, then inherits permission to include it without my touching each entry. I also give rtf a self-only entry like db and platform, so it can include nothing else in the project. Controls is the wrong model here because it may also include db. I still need to check how LayerOf resolves paths under the rtf directory, so that those files land in the "rtf" layer rather than a fallback. Tests should pin two things: an engine or core file including an rtf header passes, and an rtf file including core or db is reported as a fault.